The URL builders of the geospatial download request each spell out how a scene or a data set is addressed on a server: the server base, then "/scenes/" or "/datas/", then the encoded name. The same prefix is repeated in the scene info, layer list, layer style, data config, data-by-path and tile update builders. That makes the builders harder to read, and the copies can drift apart if the addressing ever changes. I want each resource address defined once and reused, and every URL produced must stay exactly as it is today.

Today every builder in QZGeoSpatialDownloadRequest puts its URL together from scratch. Three of them handle scenes: UrlGetSceneInfo, UrlGetLayerListInfo and UrlGetLayerStyleInfo. Each one concatenates serverBase(server), the literal "/scenes/", and encodeSegment(sceneName, false), then adds its own tail: ".scenezip", "/layers.xml", or "/layers/" plus the encoded layer name plus "/style.xml". The data builders do the same with "/datas/" and encodeSegment(dataName, false). UrlGetDataConfig adds "/config". UrlGetDataByPath adds "/data/path/" and the path, which it encodes with the slash-preserving flag and then trims of leading slashes. UrlGetUpdateTileInfo adds "/tileupdates.xml?revision=" and the revision. All but the last pass through withVersion, which appends "?version=".

The behaviour is correct. What bothers me is that the rule "a scene of this server lives at base/scenes/name" is written three times and the data rule three times. A change to either rule, such as the encoding flag or the path segment, would have to be made in every copy, and missing one would fail quietly.

I'll add two small helpers in the file's anonymous area next to withVersion. sceneAddress(server, sceneName) returns the scene's address and dataAddress(server, dataName) returns the data set's address, both without a trailing "/". Each builder then adds only its own suffix. I considered a single helper that takes the collection name as a parameter. I prefer two helpers with fixed literals, because the call sites read as what they address, and a typo in "scenes" or "datas" can only happen in one place. I'm also not folding withVersion into the helpers. UrlGetUpdateTileInfo doesn't use it, and UrlGetDataByPath appends "&compressType=zip" after the version, so the query part has to stay under each builder's control.

The edge cases are about keeping output identical. The suffixes ".scenezip" and "/layers.xml" come straight after the name without a slash, so the helpers must not add one. Encoding has to stay the same too: names keep the false flag, the file path keeps the true flag and its TrimLeft of '/'. The layer name in the style URL is still encoded on its own with the false flag. String concatenation is associative here, so splitting it into helper plus suffix changes nothing. The compress branch in UrlGetDataByPath relies on withVersion already having added a "?", and that still holds.

Nothing outside this file needs to change. The helpers are file-local, and the public builders keep their signatures, including the unnamed parameters they ignore. I'll update the formatting of the touched calls where the shorter expressions fit on fewer lines.

A test should pin down every builder's exact output for a fixed server, version and names, ideally with names that need encoding, such as spaces or slashes. For the data path it should check that inner slashes survive and leading slashes are dropped, and that the compressType query is present only when compress is nonzero. For tile updates it should check the revision query and that no version query appears. Comparing against the current strings before and after the refactor is enough to show that nothing moved.